In the address windows, both the address book (AB) and correspondents (AC), starting a new entry should behave predictably. After New, every box should be empty, and the keys the user types at once should land in the reference box. Saving should store only what was typed, with nothing carried over from the entry shown before and the previous entry left untouched. A correspondent's organisation, built from its empty name, should come out as a blank. Opening the window on an empty table already starts a new entry, but the user's first keystrokes should also go into that entry's reference box.

When `Address::activated` runs on an empty table, it calls `AddNew` on the recordset if nothing is being edited, then paints the form. It never says where typing should go. So the window is in add mode, but focus can be wherever Qt left it, and the first keys a user types may not reach the reference box. After New, focus is probably already placed on `txtFields(0)`, and I want to pin that down by test as well. The fix is small: after the deferred `AddNew`, move focus to `txtFields(0)`, as New does, when that box exists. Setting focus directly is simpler than triggering New from `activated`, which would also run New's other effects.

A related point is in character typing. `typedCharacter` applies the `Optcapital` rule to any kind of box only when its text is empty. A cleared box may really hold a blank, as a composed name built from two empty parts does, so the check should use `core::isBlank` and treat a blank box like an empty one. In the first test I set `Optcapital` to 0 so that what I type is stored exactly as typed.

The tests need to type the way a user does: real key events sent to the focused widget, not `setText`. That is why they rely on the `test::typeKeys` helper from `TypeKeys.h`. Reading box contents generically across line edits and plain-text edits uses `certs::boxText` from `CertTyping.h`.

The first test runs for both AB and AC:
- add an entry R1 "Able Society", open the window and confirm R1 is shown;
- trigger `Mennew` and expect `dbEditAdd`, with every `txtFields` box from 0 to 14 that exists empty;
- expect focus on `txtFields(0)`, type "R2" and see it in the reference box;
- trigger `Mensave` and check the stored row for R2: Contactname and Town are empty, and Organisation is " " for AC (built from the empty name) but empty for AB;
- check that R1 still has its organisation.

The second test opens AB on an empty table. It expects add mode, focus on `txtFields(0)`, and typed "R9" appearing in the reference box. Together they cover both routes into a new entry and keep any value from leaking out of the prior record.